Only the serial port implementation can tell whether a name such as "COM3" is a valid Windows port; the rule is private to it. Serial device listing needs the same rule, so that the ports offered are exactly the ones the port will open.

Right now `comPortNumber` and `HighestComPort` sit in this file's anonymous namespace. The function accepts "COM" followed by one to three decimal digits and returns the number only if it is from 1 to 255. Nothing outside this file can call it. Device listing has the same need: it has to produce COM names and recognise them. Copying the function there would give two rules that could drift apart. So I am moving the function into the serial devices code, outside any anonymous namespace, and its constant into that code's anonymous namespace. This file then uses that single definition instead of its own, with `WriteRoomTimeoutMs` staying here.

The function probably also needs a declaration in SerialDevices.h, and I should check that this file includes that header. Behaviour must not change in the move. A test should pin down the edges:
- "COM1" and "COM255" are accepted.
- "COM0", "COM256", a bare "COM", "COM1234" and "COMx" are rejected.
- "COM01" gives 1, because leading zeros are allowed within the three digits.
- Lowercase "com3" is rejected.